The OBJ writer is about to write smooth objects with vertex normals, so a face corner becomes "vertex//normal" instead of a bare vertex index. The small OBJ reader in this test file assumes bare integers, so on such faces it silently keeps only the first corner and the geometry checks built on it (the sclera centre, enclosed volume) go wrong. It should read faces whose corners carry a normal as well as plain ones, and keep the right vertex for each corner. A few overlong lines here also want wrapping to the line limit.

Today readObj handles an "f" line with a loop that does `words >> v` into an int and pushes `v - 1 - base`. For plain "f 1 2 3" that works. For "f 1//4 2//5 3//6" the first extraction reads 1 and stops at the slash. The next extraction then fails on "//4", the loop ends, and the face is recorded with one vertex and no error. Everything downstream then works on degenerate faces: centre() collects the sclera vertices from groupFaces, and enclosedVolume() fans triangles from f[0] and looks for border edges. Both would give nonsense without saying why.

The fix is to split the line on whitespace and take the vertex index from the front of each corner. I read each corner into a std::string and call std::stoi on it. stoi parses the leading integer and stops at the first '/', so "7", "7//3" and "7/2/3" all give 7, and a leading minus still parses. The other reader that changes with this does the same, so both helpers stay alike. I considered parsing the normal index too, but nothing here uses normals. The geometry checks only need positions, so taking the vertex is enough. The `- 1 - base` offset and the group bookkeeping stay as they are.

Edge cases: a token that does not start with a number makes stoi throw. In a test helper that is better than the current silent truncation, because a malformed face fails loudly. Empty corners cannot happen, since stream extraction skips whitespace. Any "vn" or "s" lines the writer now emits have to be handled by the rest of readObj's key dispatch as well. I still need to check whether it ignores unknown keys or complains about them, and adjust it if it complains, because only the face parsing is in question here.

While I am in the file I wrap the lines that run past the column limit: the one-line cross(), the sclera insert loop in centre(), and the two tetra accumulations in enclosedVolume(). Nothing changes in behaviour. The other test file gets the same treatment in the same pass.

For testing, the existing checks that use readObj should keep passing once the writer produces smooth output. That means the sclera centre and the enclosed volume of the written eye, which only come out right if every corner of every face is kept. The companion round-trip test also pins the face vertex lists exactly, expects an "s 1" line, and expects at least one "vn" line. Together these would catch both a reader that drops corners and a writer that stops emitting normals.